When a stack run is killed instead of ending cleanly, the browser changes it made stay behind. Its host stays in the proxy exceptions, the user's saved browser profile list is not restored, and its private profiles are left on disk. The next start should undo these changes, so that starting after a crash behaves like starting after a clean end.

The stack now keeps a journal per run. At the next start, recovery finds runs whose launcher no longer runs and undoes their stack changes: it ends leftover servers, puts files back from ".bak" and takes the run's block out of the hosts file. The browser side of that cleanup is still missing. A crash leaves the proxy exceptions, the profile list and the private profiles exactly as the dead run left them. The browser code knows those formats, so the undo belongs in the Browser namespace. It should take the journal entries of an abandoned run, the entries that the stack undo takes as part of the whole run. Only a forward declaration of JournalEntry is needed in the header.

There are edge cases. A proxy exception should lose the host only where the exception still ends with it, because the user or a later run may have edited the exception since. The saved profile list is put back, and only the profiles the run itself made are deleted. The recovery caller still needs a look, so that it calls this function next to the stack undo. Tests should pin down three things: an exception the user has changed is kept, the profile list is restored, and a profile the run made is gone while other profiles stay.